The logger can keep a second copy of every segment in a second folder, usually on another disk, but its database describes only one copy per segment: one path, one frame count, one checksum. If one copy is cut short or goes missing, the rows cannot say which copy is whole or why the other is not, and the recorded end of the last segment ignores a copy that kept going after the first disk failed. Each segment's row should describe both copies and what is wrong with each. Existing databases must keep their rows.

Today the segments table comes from a single schema, Version1, and `LoggerStore::kind()` lists only that one. `SegmentColumns`, `bindRecord` and `recordOf` all describe one file per segment: `path`, `frames` and `sha256` are its only copy. `lastRecordedEnd` takes the maximum of `start_ms + frames * 1000 / sample_rate` over rows with a positive sample rate. So when the logger writes to two folders, the second copy's location, length and checksum have no place to go. Nothing records why a copy is incomplete, either.

I will not edit Version1. Databases in the field already hold rows under it, and the store applies its schemas as an ordered list. So I add a Version2 that alters the table and append it to the list in `kind()`. Each new column uses ALTER TABLE ADD COLUMN, and every NOT NULL column gets a default, which SQLite requires for NOT NULL columns added to a table that may already have rows. Old rows then read as an empty `problem` (the copy at `path` is whole), a NULL `second_path` (no second folder), zero `second_frames`, and empty `second_sha256` and `second_problem`. I make `second_path` nullable rather than an empty string so that "there is no second folder" is explicit.

In the record, the existing columns keep describing the copy in the logger's own folder. The new `problem` says why that copy is not whole. The second copy lives in `r.second` with its own path, frames, sha256 and problem. When writing, `bindRecord` binds NULL for the path when `r.second.exists()` is false. When reading, `recordOf` fills `r.second` only if the path column is not null, so a record without a second folder round-trips as one.

The indices need care. The insert binds start at 1 for `path`, so the new columns take 24 through 28, in the same order I append them to `SegmentColumns`. The SELECT starts with `id` and already ends with `deleted_ms` at 24. I append the new columns after `deleted_ms` instead of inserting them before it, so every existing read index stays where it is and the new ones read 25 through 29.

For `lastRecordedEnd`, what matters is how far recording actually got. If the first disk fills or fails, the second copy may hold more frames, so I use SQLite's scalar `max(frames, second_frames)` inside the aggregate. Old rows have `second_frames` of 0 and are unaffected. The `sample_rate > 0` guard stays.

Elsewhere, `SegmentRecord` needs the `problem` field and the second-copy member, including `exists()`. Retention probably relies on a way to list every copy's path and now takes a list of folders, deleting each copy and forecasting each disk. The logger's segment check probably needs to fill in these fields, and that still needs a look. Tests should pin down several things: a database created under Version1 with rows migrates and reads back with no second copy; a record with a second copy round-trips every field, and one without it round-trips with a null path; `problem` and `second_problem` survive; and `lastRecordedEnd` follows the longer of the two copies.